When the gallery's database stops answering, reads of albums, pictures and zips fail with a generic 500 message. Users see the same reply whether the database is merely unreachable or something is truly broken. An unreachable database should instead get a 503 telling the client to try again later.

Right now each read path has its own copy of the same handling. The album page, the zip download and the file serving each check an error string, the picture page view checks for status 500, and each logs the error with the "gallery-server: " prefix and sends a hardcoded 500 such as "the album cannot be read right now". A plain string cannot say whether the database was unavailable, so a transient outage looks like a server fault. The store calls are moving to StoreFailure, which probably carries an unavailable flag alongside detail. The upload path's store_failure_reply already checks out_of_space and gains the same unavailable check.

Rather than add that branch at four call sites, I add one read_failure_reply in this file that takes the failure and a noun ("album" or "picture"). It logs the detail, returns a 503 with the shared database_unavailable text when unavailable is set, and otherwise returns the same 500 wording as before. The picture page handler stops keying on page.status == 500 and tests whether failure.detail is non-empty, matching the other callers. A test should check that an unavailable store gets a 503 with that message and that any other read error keeps its 500.